Keeping a journal aside reports failure only through an empty path and an error string handed back through a pointer. Callers have to pair the two by hand, and that is easy to get wrong. The kept-aside and copied-aside operations should report success, the new path and the reason for failure in a single result, as other journal operations already do.

Right now keepAside and keepCopyAside return a QString and take a QString *error. An empty return means failure, and the reason then sits in the out-parameter. The same pattern runs down through keptName and placeAside. Every caller in RunJournal declares a local error and tests isEmpty(), and all but RunJournal::keepAside() pass error to stop(). Meanwhile cutJournalTail and RunJournal::keepAside already use Outcome, so the code mixes two styles of error handling. I'll have these functions return OutcomeOf<QString>. The path goes in value, and ok and reason carry the result. keptName fails when mkpath fails. placeAside passes keptName's failure straight through and otherwise fails with file.errorString(). keepCopyAside still resets the copy's modified time only when the copy succeeded. Two anonymous namespaces that sit next to each other can merge into one.

Callers that ignore the path can bind the result to an Outcome, as RunJournal::leftOver and moveRunAside do. This probably relies on a conversion from OutcomeOf to Outcome, and I still need to check that the conversion exists. In goOnAfter I split the combined condition so that the copy runs only when damagedInside holds. RunJournal::keepAside() now sets off_ only on failure and returns the outcome it got. The existing test, which keeps a journal aside twice under dated names, should now check ok before it takes value. It should then confirm that the second name gets a number and that the source file is gone.